When a host thread sets the State or Frequency parameter, the binding updates the panel's widgets from that thread. It can then draw while the window's own thread is handling events or painting. The engine should still change at once. The widgets should follow on the window's thread, and a host thread setting a parameter should never wait on the UI or draw.

Right now apply_state and apply_frequency do two jobs in one call: they set the lowpass effect, and they push the new value into the button, the knob, the value text and the enabled flags. All of it runs on whatever thread set the parameter. I am splitting each into an engine part, which stays synchronous, and a show_state or show_frequency part that reads the record again from params. show_params marks which records lag in an atomic bitmask, unshown_. It then asks the attached window, held in the atomic shown_on_, to defer the work. If defer() says there is no thread to ask, or that the caller is that thread, it runs show_unshown itself. Because the bits are merged by fetch_or, several sets before one wake-up collapse into one repaint. Reading the record at show time means the widgets get the latest value.

attach has to install the deferred callback, publish shown_on_, and flush anything pending, since a deferral may have found no thread while the window was changing hands. detach clears the callback and flushes into the detached widgets. A test should set a parameter from a non-window thread while a window is shown. It should check that the effect changes at once and the widgets change only after the window's thread runs its deferred work. A second test should check that with no window shown, the widgets update at once.